When the home folder is set somewhere other than the program's own folder, the plug-ins that ship beside the executable can't be found. Only the home's plug-in folder is searched. The plug-in list comes up empty and updating book release information silently does nothing useful.

Plug-ins should be found in both places:
- The home's plug-in folder should come first and win on a name clash.
- A plug-in should run from, and resolve its interpreter against, the folder it actually lives in.
- When no plug-in is found at all, the user should be told which folders were searched.

Right now everything about plug-ins hangs off PlugInDir(), which is ProgramDir() / "plug-in". PlugInPath joins a name onto that folder. ListPlugInFiles iterates only that folder. InterpreterArgv resolves a relative interpreter path from a script header against it. StartPlugIn spawns the process with it as the working directory. ProgramDir follows the home variable, so once a user points the home elsewhere, the plug-in folder that ships beside the executable is never looked at. ProgramFilesDir() gives the folder beside the executable regardless of the home, and that is the second place worth searching.

I want a single notion of "the plug-in folders", in order: PlugInDir() first, then ProgramFilesDir() / "plug-in" when that is non-empty and is not the same folder. The home's folder comes first so a user's own copy of a plug-in overrides the shipped one. Without the home variable the two folders are the same. Comparing paths textually could miss that (symlinks, trailing components), so I compare with fs::equivalent. That call reports an error when either path doesn't exist, and a missing folder is quite normal here, so on error I fall back to comparing the lexically normalised paths.

PlugInPath walks the folders and returns the first one where the name is a regular file. If none has it, it still returns the PlugInDir() path as before, so callers that check existence or report a missing file behave as they did. ListPlugInFiles has to merge both folders without listing a name twice. I switch the collected pairs to a std::map keyed on the native name. Because emplace doesn't overwrite, the first folder wins, matching the lookup order. The map also keeps entries sorted by native name, which is what the explicit sort did before. The existing filters stay per entry: dotfiles, backup files ending in '~', non-regular files, and names that don't survive the CP932 round trip or aren't plain.

The folder a script's interpreter is resolved against must now be the script's own folder, not the home's. Otherwise a shipped script naming a relative interpreter would point into the wrong tree. So InterpreterArgv takes the folder, and CommandFor passes command.file.parent_path(). For the same reason StartPlugIn spawns with the plug-in file's parent as the working directory, which keeps the old "started from its plug-in folder" promise for whichever folder it came from. Program files run directly and files that fall back to ShellOpen don't need the interpreter folder.

Elsewhere, the update run should not pretend to succeed when there are no plug-ins. It should log and show, last in the status line, a message naming every folder searched, which means exposing PlugInDirs() for it to list. Existing update tests that assumed an empty plug-in list still completes will need an idle plug-in so they keep testing what they meant to.

Tests should pin down several things. ProgramFilesDir() stays beside the executable whether or not the home variable is set. With no plug-ins, the update reports Incomplete, and the message lists the home's plug-in folder then the program files' one, both in the status line and in Kurofel.log. I'd also like coverage of a name present in both folders resolving to the home's copy, and of the merged list containing it once.